A MIDI file with many tracks costs far more memory than its size justifies. Every track carries storage for all 128 controllers whether or not it touches any of them, so 65535 one-note tracks (about 786 KB of file) take roughly 415 MB. A track should cost in proportion to what it holds, and a song's controllers should read the same as before.

Today each MidiTrack embeds a full set of 128 controller lists, allocated per track even when the track only plays notes. A file can declare up to 65535 tracks in its header, so that fixed overhead, not the note data, dominates the heap. I want the controllers held sparsely: storage only for controllers a track actually changes, with a count of how many are in use. Reading an untouched controller, such as controllers[1], should still give an empty list of times, so callers that index by controller number keep working. Capping the track count would also cut the cost, but it would reject valid files and leave each track as large as before.

The test should build 65535 copies of a track holding one note on at 0 and its note off at 1, then check four things. The track count parses in full. The heap growth, measured with mallinfo2, stays under 64 MB. The last track's note times come out as 0 and -1/96. Its controllers report zero used, and an untouched one reads empty. Under the sanitizers mallinfo2 counts nothing, so the memory bound only bites in plain builds. I also want sizeof(MidiTrack) below 256 bytes, so the struct cannot quietly grow again.